When the main window restores its saved position and size from the settings file, it trusts the stored rectangle as it is. A rectangle saved on another monitor arrangement, one with absurd or extreme coordinates, or one larger than the screen can leave the window partly or wholly off-screen or too large to use, and the user has no easy way to get it back. The window should always open lying wholly inside the available area of a screen, whatever the saved bounds say, so the program stays usable after screens change or the settings are damaged.

Today RestoreLayout applies the saved layout, including the toggles for the menu bar and status bar. When it runs from defaults, it centres the window on the current or primary screen. Saved bounds from the user's settings are not checked against any screen, so a geometry blob with any values comes back as it was. That blob holds a frame rectangle, a normal rectangle and a screen width. A stale rectangle from a monitor that is gone, or a damaged value, places the window wherever it says.

I want a helper, FitToScreens, in a new WindowPlacement header. RestoreLayout calls it whenever layout.Bounds is not empty. It moves and, if needed, shrinks the window so its frame lies inside a screen's available geometry. The call has to come after the bars' visibility is set, and I activate the window's layout first so the bars have their real size before the frame is measured. I fit afterwards rather than rejecting bad blobs outright. The toolkit's own restore already clamps some cases, but not all of them, and fitting the final frame covers every source of bad values in one place.

The edge cases are the extremes. Top-left at the minimum 32-bit value with bottom-right at the maximum gives a width that overflows. The inverted rectangle, with its corners swapped, is empty. A small window sits far off at either extreme. Another hangs past the bottom-right corner by most of its size, or starts 600 pixels left of the screen. One is three times the screen's size. The stored screen width matters too, because the toolkit may rescale using it, so I vary it between the real width, the minimum and the maximum. The fitting code must use arithmetic that cannot overflow on these values.

The test writes the blob in the toolkit's 3.0 geometry format through QDataStream with Qt_4_0 versioning, base64-encodes it into MainForm.Bounds under ExtraOptions, and sets LayoutVer=1. It starts the form for every pair of rectangle and screen width. Each time it requires that the primary screen's available geometry contains the frame geometry, and it prints the frame on failure.